The test-support header for the update tests has lines well past the project's column limit. The one-line `with…` builder methods on `BundleSpec` and the `zipEntries` declaration are examples. The files that use them are just as wide. Reviewers have to scroll sideways, and a formatter check would flag these files. Bring the header, and the test sources that use it, within the limit without changing any behaviour.

Right now `BundleSpec` puts each of its four copy-and-set builders (`withApplicationId`, `withVersion`, `withKicklet`, `withLauncher`) on a single line: copy `*this`, move the value into one field, return the copy. The `zipEntries` declaration also runs long. Nothing is functionally wrong. The problem is line width, probably measured against a 100-column formatter setting. I want the layout a formatter would produce, with each builder body on its own lines and the `zipEntries` parameter list wrapped after `zipPath`. I'm keeping the builders as they are. Replacing them with a template or a macro would be a behavioural and stylistic change that nobody asked for.

The same reformat has to reach the other test sources, or the formatter check will still fail. That covers the `zipEntries` definition, which should match the new wrapping of the declaration, and the long calls, initializer lists, constructors and string literals in the update hand-over, download and check tests. Any split string literal has to join back to exactly the same text, because the MIME document is compared as written. The edge cases here are about keeping the meaning identical, not about logic. No new test is needed. The existing suites passing unchanged is the proof.